The seeded agreement test for TWordIndex runs 2000 random texts against a linear scan. Under address or thread sanitizer builds the linear scan slows by roughly tenfold, so this one test drags the sanitizer runs out. Sanitizer builds should run fewer rounds, while normal builds keep full coverage.

AgreesWithLinearScanOnSeededTexts seeds a std::mt19937 with a fixed value and loops 2000 rounds. Even rounds build a wordy text from the shared index, and other rounds build random lowercase strings of length 1 to 40. Each text is then checked against the plain scan. In sanitizer builds that scan is about ten times slower. Sanitizer jobs exist to catch memory and threading faults, not to cover more random inputs, so a smaller sample loses little there.

I'll make the round count a file-scope constexpr chosen by the preprocessor. It is 500 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and stays 2000 otherwise, with a short comment saying why. Because the seed is fixed, the 500 sanitizer rounds are exactly the first quarter of the normal sequence, so the run stays deterministic and still alternates both text kinds. Clang probably signals sanitizers through __has_feature rather than these macros, so under Clang the reduction may not apply. That is worth checking later.